The Open graphic dialog only accepts files that already exist and adds no extension. A user who types "test100" is refused and cannot open test100.dat. Typing a bare name should open the matching .dat file. A name that matches nothing should be handled the same way as any file that cannot be read, not refused by the dialog.

OpenClick currently uses the injected System.ChooseOpenFile when the services provide one. Otherwise it calls the static QFileDialog::getOpenFileName with the title "Open graphic", the "*dat" filter and OpenDialogInitialDir. That static call works in existing-file mode, so a typed name must match a real file exactly, and it gives no default suffix. I keep the injected hook as it is, because tests and other callers depend on it. For the real dialog I build a QFileDialog object with AcceptOpen, AnyFile mode and a default suffix of "dat". I take the first selected file only when the dialog is accepted and the selection is not empty. An empty result still returns early.

A name that does not exist now gets through. It falls into the path after RecordFileName is set, which already copes with unreadable files. A test should drive the real dialog by typing into its name field. It should check the title, the suffix and the start folder, and that no other modal box appears. Cases: "test100", "test100.dat", and a missing name, which keeps nothere.dat and leaves the form live.